The test fake that scripts answers for save dialogs keeps its queued answers as optional strings. I want it to hold plain strings instead. Callers should still script answers with optional values, a cancel should still cancel, and unscripted dialogs should still cancel, so existing tests stay valid.

Right now AnswerSaveDialogs inserts the initializer_list of std::optional<QString> straight into saves_. The save-file override records the request in shown, returns nullopt when the queue is empty, and otherwise pops the front optional and returns it unchanged. I want saves_ to be a plain std::deque<QString>, with a null QString standing for cancel. AnswerSaveDialogs then pushes each answer with value_or(QString()), so nullopt becomes a null string. The dialog method pops the string, returns nullopt if it isNull(), and returns the string otherwise. The public signature stays the same, so calling tests should not need changes, though that still needs a check.

The main edge case is the difference between null and empty. An empty but non-null QString still comes back as a real answer, and only QString() cancels. One case does change: a caller who scripted an engaged optional holding a null QString now gets a cancel. That seems harmless, but I should note it in the comment on saves_. A test should confirm the order of answers, that nullopt cancels, that an empty non-null path is returned as given, and that an empty queue cancels.